The font-choice struct names its colour member `Color`, while the rest of the project uses British spelling: `FontDialogWithColour`, `ColourFromNumber`, local variables named `colour`, and comments about "a colour of its own". Rename the member to `Colour` everywhere it is used so the naming is consistent and readers stop switching spellings. Stored settings and behaviour must not change.

`FontChoice` holds a `QFont Font` and a `QColor Color` that defaults to black. Everything around that member spells it the British way: the dialog class `FontDialogWithColour`, `BuildColourChoice`, `initialColourRow_`, `ColourFromNumber`, `PlainColourNumber`, `NumberForColour`, and the `colour` locals in `ReadFontChoice` and `Chosen`. Apart from the settings key `settings_keys::FontColor`, the single American spelling is the struct member, and it makes lines like `NumberForColour(font.Color, storedColour)` read awkwardly. I'm renaming the member itself rather than adding an alias or accessor, because a second name for the same field would only keep both spellings alive.

The default of `Qt::black` stays as it is. Every use changes with it: `ShowInFont`, which sets the Active and Inactive WindowText and Text palette roles; `ReadFontChoice` and `WriteFontChoice`; the dialog's custom-colour row and `Chosen`; and `PickFontFor` in the fonts form. I'm leaving the settings key `settings_keys::FontColor` alone, because its stored text is probably the on-disk key name, and changing it would break existing profiles. The tests get the same rename: the settings tests here that check the text colour after first start and the text and tab colours after a restart, plus the font-settings, dialog and category-dialog tests. The compiler will catch any use I miss. The tests that already pin down round-tripping colours, such as red text and blue tabs surviving a restart, should pass unchanged apart from the member name.